The end-to-end check that right-clicking the tray icon gives a menu the keyboard can drive is stricter than the user's experience. It demands that exactly one new window of the program appears and that this window holds the input focus. If the program maps any other window at that moment, the test fails even though the menu has the keyboard and Down then Return work. The test should assert only that the keyboard lands in something the program newly opened. The test file's fixtures should also be simpler, and the stored list should include a finished to-do.

Today, after the right-click closes the panel, the test builds a list of the program's mapped windows and drops those in windowsBefore. It waits until that list has exactly one entry, then waits until inputFocus() equals that entry. The count of one is the weak point. It assumes the menu is the only window the program maps at that moment, which is a guess about Qt and the desktop rather than something the user sees. If a second window turns up, such as a helper surface, the first wait times out, and value(0) on a larger list may not even be the focused window. What the following keys("Down Return") needs is that the keyboard focus is in a window of the program that was not there before.

So I'll collapse the two waits into one predicate that reads the focus and checks it against the program's mapped windows. The focused window must belong to the program's pid and must not be in windowsBefore. This is one QTRY_VERIFY_WITH_TIMEOUT with the same timeout. There is no window count left to go stale between polls, and a focus that briefly sits on an old window still fails the check. An edge case remains: if the program grabs focus into some other new window that is not the menu, this passes where it should not. The Down, Return and exitsCleanly steps that follow should catch that, because the menu would not act on them.

The todo() helper only sets id, title, createdAt and date, and is used by one test. I'll replace it with brace-initialized TodoItem values, which also let me set the boolean field. The second item becomes true, so the stored list now carries a finished entry beside an open one. The includes for day_calendar, instant and QRegularExpression appear to be there only for that helper or for nothing; I'll check that nothing else in the file needs them before dropping them. In cleanup I'll note that the app must be reset before its desktop.

For tests, the stored-list case still has to log "loaded 2 to-dos" with the done flag included. The right-click case should pass whether or not extra windows of the program appear, and should still fail if focus never moves into a new window of the program.